A screen reader cannot name everything on the desktop screens. Some buttons, check boxes, fields, switches and pickers come through with no name, and a list row's chosen state (the check mark on the current choice) is not conveyed. Every reachable control on every screen should carry a meaningful accessible name, so blind users can use the app.

Today TableModel exposes kind, section, row, height, parts, title, disclosure and selected roles. It also offers a Q_INVOKABLE rowText(listIndex) that the QML calls to assemble a row's accessible name from its cell texts. Naming is handled piecemeal there, and other controls from the flattened screen have nothing comparable. A picture button, an unlabelled field or a switch therefore ends up nameless. Cells are about to gain a showsCheckmark flag, so the model needs a CheckmarkRole to draw the mark and report it. I'll drop rowText and name rows the same way as everything else, in the model, rather than having QML ask for text per row.

For the flattened controls I'll add a static ScreenModel::nameControls that runs over the rows vector after flatten. It gives each control an accessible name from its title. A picture button gets what it does. A field, switch or picker gets the label beside or above it, falling back to its placeholder. A check box also gets its state. Because it is static over plain QVariantMaps, it can be tested without a live view tree. The risky cases are labels sitting above rather than beside a field, buttons with only an image, and the full-screen dimming button behind popups, which probably should not count as a named control at all. The desktop test should walk the accessibility tree on each screen. It should assert that no button, check box, editable text, list item, list or combo box is unnamed, and that known names such as 同意 or 性別 are present.